Once installed under a prefix, the programs sit in <prefix>/bin while the Java client sits in the package's own library folder. Today the default client folder is always ext/VOSKE beside the executable. An installed program or a host loading the library never finds the client unless VOSKE_CLIENT_DIR is set. It should be found without that, and the build folder must keep working.

Right now DefaultClientFolder returns VOSKE_CLIENT_DIR when that is set. Otherwise it reads /proc/self/exe and builds the ext/VOSKE folder inside that executable's parent folder. That is wrong in two cases. When a host program loads libvoske.so, the executable is the host's, not ours. When installed, the binaries live in <prefix>/bin and the client lives under <prefix>/lib/voske-xml. So I anchor on the code rather than the process: dladdr on a function of ours gives libvoske.so's path when a host loaded it. If that fails or the path is not absolute, I fall back to the executable and then to ".".

I could pick the folder by layout alone. Instead I probe: first the folder beside the code (the build tree keeps the library, the programs and ext/VOSKE together), then the parent folder plus lib/voske-xml. I take whichever holds VOSKEClient.jar. When neither holds it, I keep returning the folder beside the code so the error messages still name that place. The help text for VOSKE_CLIENT_DIR needs updating so it no longer says "beside the program". Tests should check the build-tree case and a fake installed tree with only the installed jar.